The batch converter's user-facing messages are still hard-coded English literals scattered through the code. These include the "choose an image" prompt, the "Converting" status, and the end-of-run text with its skipped-files and log-not-written variants. Other parts of the program already take their fixed texts from the string table. These do not, so a translation cannot reach them. Every text a user reads, apart from the log's own layout, should come from the one string table, with the wording and behaviour kept as they are today.

Right now BatchConverter builds its messages from literals. `prepare` fails with "Choose an image to convert." and emits "Converting  " followed by the display name. `endRun` glues a file-local `EndOfConversion` constant to a ternary suffix. On success the suffix is either " : Files have been skipped (see log)." or ".". On failure it is one of two fragments ("Files have been skipped, and the log " or "The log "), followed by a separate "%1 could not be written: %2." argued with the escaped log path and the reason. Splitting the failure sentence into fragments is the real problem for translation, because a translator cannot reorder words across pieces that are joined in code.

So I'm adding string ids in a new range starting at 300, past the original table, and looking them up with `loadString`. For the end text I don't want the fragment-plus-tail form. Each case becomes one whole entry. `EndNothingSkipped` and `EndFilesSkipped` cover success. `EndLogNotWritten` and `EndFilesSkippedLogNotWritten` carry their own %1 and %2 placeholders, and I call `.arg` on whichever one is picked. Only the common "End of conversion!" head stays a separate id, since every variant starts with it. The file-local `EndOfConversion` constant must go, because it would clash with the enum value of the same name. `ConflictLine` goes into the log, so it stays a literal.

The same sweep covers the converter's error texts, the preferences-save message and the run-progress widget. All of those take their strings from the table too. Tests should check that the assembled end texts match the old English exactly for all four skipped/log combinations. That includes both placeholders being filled in the right order. They should also check the "Choose an image" failure for an out-of-range row, and the "Converting" status prefix, which has two spaces.